A message event is built on the sending thread and then read on the window's thread after Qt's event queue hands it over. Today nothing states or marks that cross-thread ordering for its fields. It needs to be made explicit so a race checker can follow the hand-off, now that the engine's threads may still report into a window that is being torn down.

WindowMessageEvent keeps m_message, m_wParam and m_lParam. The constructor sets them on whatever thread posts the event, and message(), wParam() and lParam() read them on the window's thread. In practice Qt's posting queue orders these two steps. A thread-race checker, though, probably can't see through that queue, so these reads look unordered. That matters more now that CQIRA02Dlg owns its QIRAAdap and destroys it. The engine's threads feed into the window, so shutdown brings the window and the reporting threads closer together in time. I'll pull in the hand-off helpers from platform/ThreadHandOff.h. The constructor marks a release on this once the fields are written, and each accessor marks an acquire before it reads.

The alternative would be atomics on each field. That would change the type for one annotation and would still not cover subclass state. ReplyingMessageEvent needs the same pairing: a release in its constructor, after m_reply is bound, and an acquire in its destructor before it writes the reply. I'm leaving result() unmarked for now. The receiving thread writes it and the same thread reads it in the destructor, but that probably deserves a second look. A test should post an event from a worker thread, read its fields on the window's thread under the race checker, and expect no report.